The validity monitor copies a channel's whole raw signal into a scratch window on every update, even when it only needs the analysis sample range. For raw buffers that can't change, that copy is wasted work. Those buffers should be read in place, and results should stay the same.

Today updateChannel checks that the analysis range starts inside the raw signal and clamps its length to what remains. It then resizes window_ to the full size and calls getFloatArray, which copies the entire buffer without touching its caches. Only after that does it take the clamped slice into fresh_. Most of the copy is thrown away, and for an immutable buffer the copy isn't needed at all, because its flat array can't change underneath me. So when isImmutable() is true I'll take a pointer from floatArray() and slice from it directly. Mutable buffers keep going through the window copy.

I'm not using floatArray() for mutable buffers. The existing comment says the window read exists so the buffer's caches aren't touched, and that reason still applies to mutable buffers. Going through the values pointer keeps the bounds logic the same in both branches. A test should check that fresh_ gets the same slice from an immutable buffer and from a mutable one, including a range whose length goes past the end of the buffer.